The list of a planet's deeptadi moods, joined by commas in table order, is built only by the window's avastha table code. A new command-line chart report needs the same text. The window and the command line should produce identical mood text from one place.

Today a static helper, MoodList, sits in the shell's table-filling code. It reads chart.m_avasthas.m_baladi.m_deeptadi for a planet, walks the kDeeptadiFlags slots, and joins the names from g_moodAvasthaNames for the flags that are set, using ", " between them. FillBasicAvasthas calls it for the mood column. The command-line sections code is about to need the same string. Copying the loop there would let the two outputs drift apart.

I'm moving the logic onto CBaladiAvastha as a const MoodText(int planet) that reads its own m_deeptadi. That needs <string> in the header and the vocabulary names include in the source. The window then calls avasthas.MoodText(p), and MoodList goes away. A planet with no moods set gives an empty string. A test should pin the table order and the separator, and check that one flag gives no comma and that no flags give an empty string.